The card table lays out its controls from twip coordinates and opens centred on the screen, but both of those rules live inside single files. The layout header keeps its own twips-to-pixel rounding, and the main window carries its own centring code. Any other window or dialog that needs the same placement has to copy that arithmetic and risks rounding or centring a little differently. The table should keep exactly the same pixel positions and still open centred once. The conversion and the centring should each be defined once, so every window places itself the same way.

Right now the layout namespace defines its own constexpr `px`, which converts twips to pixels as `(twips + 7) / 15`. It also defines a `rect` helper that applies `px` to left, top, width and height. Every fixed control is built from `rect` with its twip coordinates: the two images, the conversation labels, `kMainbutton`, `kFrame1`, the heap and discard labels, and the `option1(k)` rows. Separately, `Carddesk::showEvent` centres the window by hand on its first show. It takes `frameGeometry()`, moves its centre to the centre of the screen's `availableGeometry()`, and moves the window there, all guarded by `centred_` and by a null check on `screen()`.

Neither piece is specific to this one header or this one window. Any other form converted from twips would need the same rounding, and any other top-level window would want the same centring. Copying them invites drift. If one copy rounds a little differently, two windows end up a pixel apart. I want one shared placement header under `table/` that owns the twip rounding, a rect-from-twips helper and the centring routine. The layout header and `Carddesk` would both include it.

In the layout header I drop the local definitions and pull `px` in with `using blefino::px`. `kOtboyBox` still calls `px` directly, and it keeps compiling unchanged. I also rename `rect` to `twips` at the call sites. The old name said nothing about units, while `twips(…)` states that the four numbers are twips. It also avoids a bare `rect` name in the shared namespace, where it could easily collide with a local variable. I considered keeping a thin `rect` wrapper in the layout namespace, but that is just another copy to keep in sync, so every call site switches.

The helper has to stay constexpr, because every control rectangle is an `inline constexpr QRect`. The formula also has to stay exactly `(twips + 7) / 15`, or controls shift by a pixel. That rounding only behaves as described for non-negative twips. All the coordinates here are non-negative, and I keep it that way rather than widen its meaning. For centring, the shared function takes the widget by reference and keeps the null-screen guard, since a widget may not have a screen yet. `Carddesk` keeps its `centred_` flag, so it still centres only on the first show and not every time it is re-shown. Whether the helper uses `frameGeometry()` the same way when called before the frame is known needs a look. Calling it from `showEvent` after the base class runs, as now, keeps the old timing.

Other places also need attention. Anything else that included the layout header and used `layout::rect` or `layout::px` has to be checked. The `using` declaration keeps `layout::px` valid, but `layout::rect` is gone and its callers need to move to `twips`. The build setup may also need the new header listed.

A test should pin the rounding exactly. With `(n + 7) / 15`, 11910 maps to 794 and 7935 maps to 529, matching `kTable`. Converting a control through the shared helper should give the same rectangle as the old formula, for example `kMainbutton` comes out at 344, 272, 81, 73. I would also check `option1(k)` for a couple of values of `k`. Finally, a widget test should confirm that centring puts the frame centre at the available-geometry centre and does nothing when there is no screen.